The hand-made-files test in TstDbManager spells out every column of tasks and customers, plus customer_contacts, in three separate queries. It breaks whenever the schema grows, even though it only needs to show what an upgrade adds. Reduce it to checking just the tables and columns the upgrade creates.

In handMadeFiles, after confirming that PRAGMA user_version equals DbManager::kLatestVersion, the test runs three SELECTs. One lists every tasks column, from id through create_at. One lists every customers column. One reads label from customer_contacts. Most of those columns already existed in the old hand-made file, so they prove nothing about the upgrade, and the test has to be edited whenever a column is added. What matters is that the missing pieces appear: level and expire_at_epoch on tasks, and the customers and customer_contacts tables with label on the contacts table.

I'll fold this into one execSql that selects level, expire_at_epoch and label from tasks, customers and customer_contacts. Naming customers in the FROM list checks that the table exists, and the unqualified column names fail if any of them is missing. They must stay unambiguous across the joined tables, so I should confirm that customers has no column named level, expire_at_epoch or label. The query only has to prepare and run, so empty tables giving a zero-row cross join is fine. I'll update the comment to match, and leave the following COUNT check on level = 1 and expire_at_epoch = 1774201800 unchanged.